Recorded songs are stored as two parallel lists of floats: one of delays, one of keys. A release is a magic float value mixed in with the key numbers. Because of this, a key can be a fractional value that names nothing, and the controller takes presses and releases through one float-typed entry point. Tests everywhere compare raw float vectors and repeat the sentinel. I want each recorded event to be a single typed item: a delay plus either a press of a whole key or a release of all keys. Recording should have separate calls for pressing and releasing. This stops invalid events from being built at all.

Today `RecordingEvents` keeps `eventDelays` and `eventKeys` side by side as `std::vector<float>`. A release is stored as `ReleaseMarker` cast to float, and `append(delay, key)` takes two floats. `RecordingController::recordEvent` takes one number. It treats `ReleaseMarker` as a release, drops anything outside the keyboard (44 and -1 in the tests), and records the rest as a press. Several test files define their own `constexpr float R` or their own helper that turns pairs into events. The format tests even check that `keyName(2.5f)` gives an empty string, which exists only because a float can hold a fraction.

The cause is that the data model lets a key and a release share one numeric field. I could tighten checks around the floats, but every caller would still pick the right float and keep the two vectors aligned. So I am replacing them with a sequence of `KeyEvent` values. Each value is built through `KeyEvent::press(delay, key)` or `KeyEvent::releaseAll(delay)`, is read with `e[i].delay`, and is appended whole. A mismatched length between the two lists can no longer happen, and fractional keys cannot be expressed, so the `keyName(2.5f)` case goes away. `keyName` takes an int. The release name now maps the other way: `eventFromName("抬起")` should give `KeyEvent::releaseAll(0)`.

On the controller I am splitting `recordEvent` into `recordPress(int)` and `recordRelease()`, so callers say what happened instead of encoding it. The existing rules should carry over unchanged. `recordPress(44)` and `recordPress(-1)` are ignored. Presses while not recording are ignored. Pauses over ten seconds fold as before (12.5 becomes 2.5, 20 becomes 0). The first press of a new take replaces events that were set meanwhile. A replay ends the recording, and hand presses during it are not captured. The fake key path's `releaseReportsPaused()` reads as a double negative at call sites. I am turning it into `releasesRecorded()` with the opposite truth value, and its per-entry journal becomes `reported`, so every assertion flips polarity. I need to check each flip carefully, including the practice test's `releaseByHand`.

For the tests, I want one shared notation instead of per-file copies. `test::R` is an int marker for "release" in lists. `test::eventOf(delay, key)` builds a press or a release-all from that notation, `test::eventsOf` builds a whole list, and `test::keysOf` / `test::delaysOf` flatten events back to vectors for comparison. With these, expectations like `{0, R, 4, R}` stay readable as `std::vector<int>`. The recording controller tests, practice tests, dzq format tests and the GUI song-files menu tests all switch to it. Their local `makeEvents` and `eventsOf` helpers are dropped.

Other code that still has to move includes the dzq reader and writer, the player, the MIDI and WAV exports, tempo scaling and the practice session. They probably all index the old vectors or compare against `ReleaseMarker`, and each needs a look. The `Player` test that checks shared ownership just appends `KeyEvent::press(0.1f, 3)` now.

The tests should pin down a few things. Delays recorded between press and release keep their spacing. The round trip through the dzq encoder keeps keys exactly and delays within three decimals. Every key name reads back to its key. A release-only song still replays. The 40000-event recording plays whole. The serialized bytes for the five-event example must stay identical, because that proves the change in representation did not leak into the file format.